The section wizard's page fetch ties the editor directly to Qt's networking library, so any installation without it cannot use the editor at all, not just the fetch. The fetch should work like the web view does: its code lives in a separately installed module from the program's own lib/zel7 folder, loaded the first time a fetcher is created. When that module is missing or broken, the editor should still run, and every fetch should fail at once with the loader's own reason.

Today UrlTextFetcher owns a QNetworkAccessManager and a QPointer to the running QNetworkReply. It checks the scheme and host itself, enforces kMaxBytes in OnReadyRead (using both the announced length and the bytes read so far), sets the transfer timeout for the stall limit, and sorts out the status in OnFinished. All of that needs QtNetwork in the editor's own image. WebViewLoader already keeps its web view behind a QLibrary that it resolves by full path with its own error string. That is the pattern I want here too, but I don't want to copy it.

So I am putting the loading into one shared LateModule type, which takes a module name and an entry symbol and reports Entry and Error. WebViewLoader moves onto it, and its ModulePath goes away. Whatever still calls WebViewLoader::ModulePath needs a look. The fetcher keeps its public shape. It holds a PageFetch made by ZelCreatePageFetch and passes SetLimits, Start, Cancel and IsRunning through to it. The URL check and the size and stall handling now live in the module, and TakeResult copies the outcome back and still traces a refused status. A second constructor takes a LateModule reference so a test can hand in one that does not load.

Edge cases. Without the module, Start clears the body and content type, sets failure_ to the stored module error, and returns false. Cancel and SetLimits do nothing, and IsRunning stays false. The default destructor drops the PageFetch, so PageFetch must abort any running request before the callback that captures this can fire. A test should pin down the no-module path, meaning the failure text and the false return, and also that an invalid address still fails at once.